The agent keeps its names in memory only. When it is killed and started again, every name an owner exported is gone. Clients then report that no server is running, although the owner is still up and serving, and this lasts until the owner process is restarted. An owner should notice a new run of an agent it exported to and put its exports there again, within about a second, and it should do so after every restart. It must not take back a name that another owner has exported since. Exporting the same name twice must not leave the first object held after the name is replaced.

Today `Runtime` is a thin wrapper over a shared `RuntimeCore`. `ExportObject` hands a name to the agent once and nothing keeps a record of it. When the agent loses its memory, the owner has no way of knowing. In the test fixture, `AgentProcess` is a plain member and `Stop` always sends SIGTERM. A test can stop the agent but cannot bring up a fresh run on the same port, and it cannot simulate a crash.

The fix I want is in the runtime. Each `Runtime` gets a component that remembers its exports and the agents they were made at. It uses a new `RuntimeOptions::agent_check` interval, default 1000 ms, to ask those agents whether they are still the run that took the export. When an agent is a new run, the component puts the exports there again. One easier option is to have the agent persist its names. That changes the agent and leaves stale names behind when owners die. Another is to re-export blindly on every tick. That breaks a real case: if a second process has exported "svc" since, a blind re-export would steal the name back. Checking the agent's run identity avoids both problems, because a re-put happens only when the agent has actually forgotten.

Shutdown ordering needs care. A put from the keeper may be blocked waiting on the agent, so `Runtime::Shutdown` shuts the core down first, which wakes that put, and only then stops the keeper. The destructor goes through the same `Shutdown`. I am also updating the header comment: shutdown now stops keeping exports as well, and an export is remembered and put again within `agent_check`.

There are several edge cases. The agent may be restarted more than once, and the owner has to follow every run, not only the first. Several names exported by one owner should all return together. The same object may be exported twice under one name. The agent counts it twice, so when the name moves to another object both counts must be released. Otherwise the owner keeps a holder for the first object. A restart should be a SIGKILL so that the agent does not exit gracefully.

For the tests, `Stop` takes a signal, defaulting to SIGTERM. The fixture holds the agent in a `std::optional`, so `RestartAgent` can kill it with SIGKILL, emplace a new process on the same port and wait until it is ready. `ImportWithin` polls the import until a deadline. It is a do-while, so a zero limit still tries once. `WithAgentCheck` builds options with a short check interval. On the system-test side, `Agent` keeps its path and gains `Restart`, and a resilience test restarts the agent under a running fractal server and expects a new client to connect within two seconds and render the next view.

The tests should establish four things. First, after a restart "svc" is importable and callable in under two seconds, and "other" is there on the very next single attempt. Second, a second restart works the same way. Third, exporting the same object twice yields one holder, and all holders go away eventually after the name is replaced. Fourth, with two owners checking every 20 ms, the second owner still holds "svc" after 300 ms, which is about fifteen checks by the first owner.